The camera and progress records keep their states as bare 32-bit integers: ticked, test state, verdict, conflict, entered, how a row ended, the run's result and failure. Their meaning lives only in comments such as "0 not tested, 1 failed, 2 passed", and every reader casts back and forth. A wrong number compiles without complaint. Results that matter, such as whether a batch run actually started, can also be dropped silently. I want these states typed so the compiler catches mix-ups, and I want ignored results of that kind flagged, with no change in behaviour or report output.

Today `RowEnd` is declared in the batch-run header, but the field it describes, `ProgressRecord::end`, lives in the record header as a plain integer. So `OutcomeOf`, `ReportRowOf`, `ReportOf` and `AddRow` all write `static_cast<RowEnd>(row.end)` or the reverse. The same pattern repeats for `result` against `StatusCode(UpgradeStatus::Completed)` and `failure` against `UpgradeFailure`. For `ProgressRecord::end` to carry the enum type, the enum has to be declared where the record is. That means moving `RowEnd`, unchanged in values and comments, next to the other record enums (`TestState`, `Verdict`, `Conflict`). The batch-run header probably already sees the record header, since it hands out `ProgressRecord` rows, but I'll confirm that the include chain still compiles.

Once the fields are typed, the casts disappear. `FailureDetail` can take `UpgradeStatus` and `UpgradeFailure` directly. `StatusWord` keeps its integer parameter, so callers convert with `StatusCode` at that boundary. The report's numeric `statusCode` must stay identical to what the old raw `result` gave. In the same pass I'm marking `Start`, `Running`, `ImageVersion`, `PlaceholderRefusal`, `AbortRequested`, `StoppedByFailures` and `StatusWord` as `[[nodiscard]]`. A caller that ignores a false `Start()` would believe a refused run was under way, which is the case that matters most. Every call site of `Start` needs a look, because some may currently discard its result. I'm not turning these into exceptions or out-parameters; the simple value returns are fine, they just shouldn't be ignorable.

Edge cases: fields that workers write across threads through `SharedWord` may still need to stay words, so I'll check which `ProgressRecord` fields are shared before retyping them. Tests should pin down several things. The `OutcomeOf` mapping must be unchanged for every `RowEnd`, including Completed with NotRestored and the unconfirmed case. `ReportRowOf` must give the same status text and code as before. `StatusWord` must return words for 0..16 and empty text outside that range.